When an update download stalls, the reported progress stops short of what has actually arrived, so users watching a frozen bar can't tell how far it got. Progress events should account for every byte received, even while no new data is coming in.

The updater reports download progress from the fetch layer's onChunk callback. The sum of the emitted chunkLength values falls short of the bytes received during a stall, so the updater probably coalesces or throttles chunk notifications and flushes them only when the next chunk arrives. Once the server goes silent, that last batch stays unreported indefinitely. The curl progress callback keeps firing even with no traffic, but today it is only installed when cancelled is set, and it only polls for cancellation. I want a general onTick hook in FetchOptions that fires "at least about once a second" whether or not data arrives. httpGet must turn on the xferinfo callback when either cancelled or onTick is present, and the callback must treat both as optional.

I prefer this to two alternatives. A separate timer thread inside the updater duplicates what curl already provides. Sending every chunk unthrottled would flood the webview. The updater's download code still needs to use onTick to flush pending progress, and I need to check that this runs on the right thread.

The test serves half the package and then stalls. It should check that the Progress events add up to exactly half the package. It then resets the shell, which ends the stalled download so it does not hang.